When a dialog has an active edit field, typing into it can also fire key-mapped actions. A letter bound to an action moves the pointer, clicks or closes the window instead of only entering text. Keys that type into the field should be text only while it is focused.

Today the dialog loop reads the device's mapped actions as held or pressed no matter whether an edit field is taking text. EditFieldTakes decides whether a typed character (a code-page value) is accepted. Nothing can say whether a virtual key is a typing key. That is what the loop needs, because actions are bound to key codes, not characters. So I am adding a predicate over virtual-key codes next to EditFieldTakes. It covers Backspace, Space, the digits and letters, the number-pad range from VK_NUMPAD0 to VK_DIVIDE, the OEM punctuation ranges and VK_OEM_102.

Checking the character a key produces would depend on layout and Shift. Whatever the layout makes of them, these keys are the keys of typed text, so I test key codes. The OEM_4 to OEM_8 range needs a VK_OEM_8 constant in the key table. The dialog loop should only filter actions that come from the keyboard, not from a joystick, and only while typing. Tests should cover each boundary of the ranges: VK_DIVIDE, VK_OEM_3, VK_OEM_8 and VK_OEM_102 are in. Keys such as Enter, Escape and the arrows stay out, so they can still close the window or move the pointer.